The test helper that runs code in a forked child only reports how the child exited when it exited normally. Any child ended by a signal comes back as -1, the same value as a failed fork or wait. Tests of file access and of whole batches need to see which signal ended a child, for example to check that an overwrite cut short by a signal leaves the old file whole. The helper's header also uses std::vector without including it.

Today RunInChild forks, runs the body in the child and `_exit`s with its result. The parent then returns WEXITSTATUS only when waitpid returns the child and WIFEXITED holds. Otherwise it returns -1. So a child that dies of a signal looks just like a fork or wait failure, and a test cannot tell a crash from a signal it provoked on purpose. The whole-file tests now pull in signal and resource-limit headers, so they probably want to make a child die by signal in the middle of a write and then assert on which signal it was. I will return 128 + WTERMSIG when WIFSIGNALED holds and keep WEXITSTATUS otherwise. This follows the shell's convention, so a test reads it naturally, and it needs no out-parameter or second function. Since waitpid is called without WUNTRACED, a stopped child is not reported, so signalled or exited are the only outcomes I handle. -1 still means a fork or wait failure. The collision between an exit code above 128 and a signal is acceptable for tests.

The header comment needs to state the new contract. While I am in the header, I will include `<vector>` because Names returns one, rather than relying on it arriving through another include. I will also note that ReadBytes throws when the file cannot be opened. A test should pin down both paths: a child that raises a signal yields 128 plus that signal, and a child returning a plain code yields that code unchanged.